When an ISP operation fails, the status only carries a kind, the reply class and a text detail. Nothing says which image record or erase block the failure concerns. Reports and JSON output should be able to name that record or block, so users can see where programming or erasing stopped.

Today TIspStatus is an aggregate of three members: kind, reply and detail. FromReply builds it with brace-initialisation. It maps rcOk to skOk, maps rcCrcError and rcNotAllowed to skRefused, and falls through to skNoAnswer with rcNoAnswer. Done and Make in the header do the same. I want to add a long index member, defaulting to -1, meaning "no record or block". Code that knows the failing image record or erase block can then set it. A separate wrapper or a number parsed out of detail would be clumsier, since the status already moves through Worse and into the report.

The brace initialisers would still compile with three values, because index has a default member initialiser. I will still write -1 explicitly in FromReply, Done and Make, so every construction site states "no index" on purpose and none relies on the default by accident. The switch mapping itself does not change. Callers that fill in the index, and the report code that prints it, probably need a look. Tests should check that FromReply returns -1 for every reply class. They should also check that Worse keeps the index of the failure that wins.